Reformat the sources to the project's current formatter settings. Today the code still follows the older narrower column limit and aligns trailing comments, so declarations wrap where they no longer need to. Whitespace-only formatter changes then clutter the history of real edits.

In this header, the TSyntaxErrorEvent alias wraps its parameters across three lines, though the first two fit on one line under the wider limit. The comment after filterExpression_ is padded with spaces to line up with the comment on filterRecord_. The other files show the same wrapping and padding. The cause is probably the formatter configuration: the column limit was raised and trailing-comment alignment turned off, but the files were never reformatted.

I plan to run the formatter over the whole tree rather than fix files by hand, so the join-or-split choices match what the tool does. Some results look uneven. The TSyntaxErrorEvent parameters still take two lines because of the column limit, and filterRecord_'s comment keeps its two-space lead, because alignment is no longer enforced. That is acceptable. Nothing changes in behaviour, so no test is needed. What matters is that the build still compiles and the existing tests still pass.